A plug-in call that gives up because the connections are being ended cannot tell why they are ending. The server only reports that calls are ending, but a full stop of the service and a plug-in change are different situations, and callers and the log should be able to tell them apart. Separately, a service killed while saving its settings file can leave stray temporary files beside it, and these pile up over restarts. Wanted: the ending reason is queryable, and leftover temporaries of the settings file are cleared when the server starts.

Today CServerThd keeps one atomic counter, endingCalls, which EndingCallsScope raises for as long as StopServer or ReloadPlugin is stopping the listener and unloading the plug-in. EndingCalls() only says whether that counter is non-zero. Both paths build the scope the same way, so nothing records whether the ending comes from a stop or from a plug-in reload. The dispatcher is growing code that notes an ended call, so it needs that reason.

I will give the scope a reason in its constructor and keep a second counter, endingReloads, holding the part of endingCalls that comes from reloads. A single "current reason" variable is the obvious alternative, but scopes could overlap, and a later one would overwrite an earlier one. Counting keeps nesting correct. The new EndingCallsReason() returns None when endingCalls is zero, Reload when any reload scope is live, and Stop otherwise, so a reload wins when both kinds overlap. Order matters for readers that never take a lock. I raise endingReloads before endingCalls and lower it after, so a reader that sees endingCalls non-zero never misses a live reload. There is still a narrow window where a reload is live and endingCalls is already zero, but then the answer is None, which is harmless. EndingCalls() keeps its meaning. The header needs the enum and the declaration.

For the temporaries: StartServer opens the settings file with AdapterSettings from home_ joined with kSettingsFileName. Before that, I call RemoveStaleSaveTemporaries on the same path, which needs the AtomicFile include. IniFile::Store will also clean before each save, so a save running at the same time must not lose its own temporary. The cleaner has to skip a temporary that is held locked.

Tests should check that only temporaries with this file's name and a suffix after ".tmp" are removed. A locked temporary, a bare ".tmp", and another file's temporaries must stay. Saves done in a loop while a cleaner runs must never fail. For the reason query, it is worth checking None, Stop, and Reload, including a reload and a stop that overlap.